Three classes that watch the ROS graph while a stream runs each carry their own copy of the same machinery: TopicTypeWatch, OutputTopicTypeWatch and PublisherReliabilityFollower. Each has a mutex-guarded state, an "open" flag, a wall timer on the main node, and a destructor that closes the state and cancels the timer. All three copies have to stay in step. A fix to the shutdown rule ("no check runs once the destructor returns") has to be made three times. Each class should keep only its own check logic, and the shared lifecycle and thread guarantees should live in one place.

Today PublisherReliabilityFollower keeps a shared State holding a mutex, an open flag, the topic, type, depth, current reliability and the resubscribe callback. State::check locks the mutex and bails out if the follower is closed. Otherwise it asks reliabilityForPublishers for the wanted policy, resubscribes with a QoS of the stored depth when the policy differs, logs one line and records the new policy. The constructor creates a wall timer on the main node, if there is one, which calls check. The destructor sets open to false under the lock and cancels the timer. The type watches in the other file repeat this pattern almost line for line, which is why I want one shared helper.

The graph-check file now has a PeriodicGraphCheck that takes a period and a std::function<bool()>. It owns the mutex, the open flag, the timer and the waiting destructor, and it closes itself once the check returns true. The follower never finishes, so its lambda always returns false. The lambda captures topic, type, depth, current and resubscribe by value and is mutable, so current can be updated after a successful resubscribe. Keeping the state inside the lambda is simpler than a separate State struct, and the helper's mutex still serialises timer ticks with runNow. I could have used the free periodicCheck helper the type-watch file already had, but it only created a timer. It offered no closing under a lock, so each caller would still have had to write its own destructor.

Once the follower holds a PeriodicGraphCheck, it is non-copyable through that member, so the explicit destructor and deleted copy operations go. check() becomes a call to runNow inline in the header. The header includes the type-watch header instead of forward-declaring TimerBase. The <mutex> include here is no longer needed, and the class comment should say that destruction waits for a check in progress. The edge cases stay as before: with no main node there is no timer, but check() still works on the caller's thread. A failed resubscribe leaves current unchanged, so the next tick tries again.

Tests should pin down the following. check() resubscribes exactly once when the publishers' reliability differs, and logs the change. A repeated check() with no change does nothing. A failed resubscribe is retried. After destruction the timer callback no longer runs the check.